The tone commands are wired with bare numbers: brightness is preview effect 2, solarization is 10, and so on. They reach into the main window's long flat list of action fields. They also undo the file commands' handler for the JPEG quality item and put the slide dialog in its place. A wrong number opens the wrong dialog without any error, and whether JPEG quality works depends on the order the modules are installed. I want each tone menu item tied to its effect by a checked name, and each command wired only by the module that owns it.

Right now InstallToneCommands connects the five instant tone operations (grayscale, sepia, negative, RGB swap, XOR) through Immediate, and single-colour scale through its own click handler. The eight dialog-based effects go through Preview, which takes a plain int and passes it to ShowPreviewEffect. The values are 2, 3, 4, 5, 6, 7, 9 and 10. Nothing stops me from writing 8 or 11, or from pairing mnuGamma with the contrast number. The function also adds the four-level drop-down to the posterize toolbar button. At the end it disconnects every handler from mnuJpegQuality that targets the form and connects ShowSlideEffect with type 6.

That last step is the real problem. The tone module overrides a connection made by the file commands. It only works if the tone commands are installed after them, and the nullptr-functor disconnect would also drop any other handler another module had attached to that action with the form as receiver. JPEG quality belongs with the file commands. So I am taking the disconnect, the reconnect and the ZVfrmSlide.h include out of this file. I still need to check where mnuJpegQuality ends up wired to the slide dialog. If nothing does, the menu item falls back to the file commands' own dialog, and that would be a regression.

For the effect numbers, I want a scoped enum, TPreviewEffectType, with named values Brightness through Solarization. Preview and, probably, ShowPreviewEffect and FindPreviewEffect take it instead of int. I prefer an enum to named int constants because the compiler then rejects a raw number at every call site, and a switch over the type can warn about missing cases. The values must keep the numbers the effect table already uses, gaps included. Anything that still needs an integer, such as test trace output, can get it through a small conversion like TypeNumber rather than a cast at each use.

The action fields are moving into a grouped Actions member on TZVfrmMain, of type TMainActions. Here that only means the prefix changes for every action reference, including the widgetForAction lookup on Toolbar3 for the posterize pop-up. Nothing about what each action does should change. The ZV_ACTION macro has to write into Actions.field, and every direct use in CreateActions, EnableChange and the other command installers needs the same prefix. The build will point out any I miss.

Edge cases are small. The lambda in Preview captures the enum by value, just as it captured the int. The posterize drop-down logic is untouched apart from the action lookup. I should make sure no code path still passes an int where the enum is now expected, such as a saved setting or a table lookup. If one exists, it needs an explicit conversion instead of a silent reinterpretation.

For tests, the existing effect-dialog tests should construct TZVfrmPreview through FindPreviewEffect with named types. CancelChangesNothing and the neutral-values test should loop over the eight enum values, with the trace still showing the number. I would also add a check that triggering each tone action opens the preview for the matching type. Another check should confirm that triggering mnuJpegQuality opens the slide dialog exactly once and not alongside the old file dialog. That pins down the ownership move no matter which order the installers run in.